When a saved file has broken packed data, the error the user sees is half Russian, half zlib's English text (for example "incorrect data check"), and it never says which storage of which file is damaged. Separately, a small file whose packed data unpacks very well can make the program build records that take gigabytes of memory once read. Reading should stay within a memory bound tied to the packed size, while anything the program itself saves must still load back. Unpacking errors should be entirely in Russian and, where the caller knows it, name the damaged storage.

Today a failed inflate throws a ReadError built by throwUnpackError: the prefix "Ошибка распаковки данных: " followed by zs.msg, or zError(code) when zs.msg is empty. Both of those are English. Packing failures go through zlibMessage too. UnpackStream replaces the stream's content with the inflated bytes and nothing else. UnpackLimit caps how many bytes may come out, at 1032 times the packed size but never above MaxUnpackedSize. It says nothing about how much memory the records parsed from those bytes may take, and that memory is what a hostile file can blow up.

For messages I'll write a zlibReason that turns zlib's outcome into Russian words. For Z_DATA_ERROR I look at the few messages worth telling apart. "incorrect data check" means the checksum does not match. The header-type messages ("incorrect header check", "unknown compression method", "invalid window size") mean a bad header. Anything else counts as distorted data. Z_MEM_ERROR and Z_BUF_ERROR get their own words, and any other code becomes a library failure with its number, so no English ever reaches the user. The decompress and pack paths both use it. A new UnpackError, derived from ReadError so existing catches keep working, keeps the bare reason. Its own message reads "Сжатые данные повреждены (…)", and MessageAbout(part) lets a caller that knows the storage say "<part> повреждено (…)". The data-file loader then catches it and rethrows with the storage title.

For memory, UnpackedMemoryBudget is the smaller of two numbers. One is kMaxMemoryPerStoredByte times the unpacked size. The other is 256 times the packed size, with a floor of 16 MiB so small streams are not squeezed. UnpackStream sets this budget on the unpacked ByteStream. It has to read the packed size before the stream is replaced. The old-version branch currently returns early, so I restructure both branches to meet at one place that sets the budget. The readers then have to charge against that budget. readCount taking an entry cost and chargeMemory per entry are the other half, and every loader probably still needs a look.

The catch is that our own saves must stay readable. Data that packs extremely well, such as megabytes of zeros, would get a packed-based budget below what its records need. I could refuse to save such data, or raise the budget, but the first breaks legitimate users and the second gives up the bound. Instead, after compressing at level 9, PackStreams checks each stream. If kMaxMemoryPerStoredByte times the size exceeds the budget for that packed size, it compresses that stream again at level 0, which gives stored blocks only. That is still a zlib stream any inflate reads, just slightly larger than the input. The recompress passes an empty Progress, since those bytes were already counted once. For this to work, stored output must land on the unpacked-size side of the min. That holds only if kMaxMemoryPerStoredByte is no more than 256, which I should check where it is defined. packPieces and compressAll take the level as a parameter, and the compressor lambda captures it.

Edge cases: the outer 78 DA header is written whatever the level. The remaining-output check still reports the maxSize overflow in Russian. A truncated stream still comes out as "сжатые данные неполны" through the Z_BUF_ERROR mapping.

Tests should check several things. A failing unpack must start with "Сжатые данные повреждены (", contain no Latin letters, and leave the stream's bytes untouched. 8 MiB of zeros must pack to more than its own size, while sample data packs smaller. Both must decode with plain zlib uncompress. After UnpackStream, both must carry the budget kMaxMemoryPerStoredByte times their size.